Posting a call to the event loop, either "run this soon" or "run this after N milliseconds", is available only through the GStreamer media player. Code that has no player, or runs before one exists, cannot schedule work on the GTK loop. The GTK application should offer these calls itself. They should run through the event sink's dispatch as they do now, and any that have not run should be dropped cleanly when the application is destroyed.

Today GstMediaPlayer implements post() and postAfter(). It collects posted functions in a vector that one idle source drains, and it gives each delayed call its own timeout source carrying a heap Delayed record that the source's destroy notify frees. Its destructor removes any sources still pending. None of this depends on GStreamer. Tying it to the player makes scheduling unavailable wherever no player exists. I will move the same mechanism into GtkApplication, which owns the main loop and already has events(). The platform::Application interface probably needs post() and postAfter() declared as overrides, and the player interface loses them. Callers should probably be checked so they reach the application instead of the player, and the test fakes lose their player-side queues.

The semantics stay as they are. Calls posted while a batch runs land in a fresh vector and get a new idle source, because the batch is moved out and m_postSource is reset to zero first. runDelayed erases its own source id before dispatching. Negative delays clamp to zero. The destructor calls g_source_remove on the idle source and every delayed source, so no callback runs with a dangling owner, and the destroy notify frees each Delayed. Since the class now holds raw source ids, copying must be deleted. In the same pass I am dropping the start-up warm-up hook: sleepBlocking becomes a plain flush and sleep, and run() shows the window through the generic interface. Tests should confirm ordering within a batch, that calls posted during a batch wait for the next turn, and that pending calls never run after destruction.